When a progress line is too narrow for the full target name, the name is cut and its end is lost. With long device paths, the end is exactly what tells one port or disk from the next, so several lines look the same. The line should keep the end of a long target and clearly show that something was cut.

progress_line builds a tail from the stage and the figures. It gives the target the room that tail leaves, never less than 12 characters, and passes the target through cut, which keeps the start. For a long by-path style name, the part that keeps the start is the shared prefix. The part that differs, such as the final 0:0:0:0 or sdb versus sdc, goes. I add a keep_end helper instead. It counts characters the same way UTF-8 does, counting every byte that is not a continuation byte, so it works in characters and not bytes. It then skips enough leading characters to leave room for one ellipsis plus the rest. The skip steps over continuation bytes, so it never splits a multibyte character. If columns is 0 or less, max(columns - 1, 0) makes it keep nothing but the mark. Text that already fits comes back unchanged.

The padding check afterwards still compares target.size(), which is in bytes, with room. The ellipsis is three bytes, but a cut target already fills room characters, so it needs and gets no padding. That probably needs a look, along with whether cut is still used anywhere. Tests should pin down that a too-long target starts with the ellipsis and still contains the distinguishing tail "0:0:0:0 ". The existing multibyte-name test should still hold, so no line ever splits a character.